When a segment client cuts a download short at the end of its range, it sends ABOR. Afterwards it waits a while for further abort replies so that the control connection is clean for the next command. Servers answer an abort in different ways. pure-ftpd reports the transfer under 150 and never answers the ABOR itself, so every segment on such a server pays the full wait for nothing. If a reply comes later than the wait, it is left behind and the next command reads the wrong reply. The client should know exactly where the abort's replies end, without timing guesses, on every server flavour.

FinishTransfer sends the abort while the data connection is still open, then closes it and reads the first reply. After that it polls the control socket up to three times, kAbortReplyWaitMs each, and reads whatever arrives. This is a heuristic with two ways to fail. When the server has nothing more to say, as with pure-ftpd, which gives only its "150 ... Mbytes per second" summary, the last poll always runs to its timeout. When a server's second reply is slower than the window, the reply stays in the socket and lands on the next command, which then reads the wrong reply.

The cure is a marker rather than a clock. Once the first reply has arrived, the server has left the transfer, so I send NOOP at that point. I then read replies until a 200 comes. Everything before that 200 belongs to the transfer or the abort. The NOOP must not be sent together with the ABOR: a server still reading inside the transfer may swallow it along with the abort, and the loop would then wait for a reply that never comes. That is why the first ReceiveReply stays ahead of it. I bound the loop with kAbortRepliesMax at five replies. If no 200 arrives within that bound, or any read fails, FinishTransfer returns false, the same as other control-channel failures. The poll include and the wait constant both go. I also clear abortSent inside FinishTransfer, since these replies are now read here. How other code uses that flag still needs a look.

One edge case is a 200 that belongs to the abort itself. The answers I know of use 426, 226, 225 or 150, so taking the first 200 as the NOOP's reply seems sound. Another is a server that answers the abort with a single reply, such as "226 Done" when the transfer had already ended. That server now also gets a NOOP, so those scripts need it too.

On the test side, every ScriptedFtpServer script that expects kAbort now has to expect NOOP with "200 Fine". That covers the cut-short restart case and both cases in the refused-offset and empty-range test. Without it the scripted server would see an unexpected command.

The main test should run over the three known shapes of answer. The first is 426 followed by 226. The second is pure-ftpd's lone 150 summary. The third is the transfer's 226 followed by 225. Each shape goes in its own SCOPED_TRACE so a failure names its answer. Each case checks, as before, that 40,000 bytes were received and the range is complete, and that the joined file matches the source in the range and stays zero after it.

Each case should also send PWD through SendCommand and GetReply and expect code 257. That proves nothing from the abort is left in the connection and the next command reads its own reply, which is the property the old timed wait could not guarantee.